A PNG whose header promises far more pixels than its file could ever contain is not reported for what it is. Such a file is cut short or broken, and the program should say so plainly. It should name the claimed size and the file's size, leave that texture slot empty, and warn only once however many keys ask for the file. Today such a file is probably treated like any other undecodable file or decoded at great cost. That hides the real problem from whoever is fixing their data and wastes time and memory on a file that cannot succeed.

The texture cache already warns once per file on stderr in two cases besides a missing fallback image. A missing file falls back to data\white.dds, and a file that is not an image leaves its slot empty. The existing test pins both with exact message text. A PNG that is only its signature and an IHDR claiming 16384x16384 RGBA is a different case. 16384 is exactly the largest side CreateTexture2D accepts, so it is not caught by the dimension check, which now reads D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. Any such file should be turned away by comparing the header against the file's size. Until then, the decoder probably gets as far as preparing a very large image before the missing data makes it fail, and the user learns nothing useful.

The check belongs in the decoder, comparing the header's claim with the smallest file that could hold that much data. That beats a fixed pixel cap, because a small legitimate texture at the maximum side would still be allowed. The fuzzer's lower pixel limit stays as it is. Its comment should say that, within what the input's size can hold, a few kilobytes can still promise millions of pixels (a JPEG block of 64 takes a bit). The warning must read "header claims 16384x16384 pixels, more than a PNG file of 33 bytes can hold (it needs at least 1040464 bytes); its texture slot stays empty". That gives the user both numbers and the consequence. The 1040464 figure is the minimum the decoder computes; I need to make sure the test matches that computation exactly.

The test extends the once-per-file case. It writes the 33-byte file, asks for it through two distinct key pointers, and expects nullptr both times. It then expects exactly one new warning line, after the corrupt-file line, in the order the files are first asked for. The embedded NUL bytes mean the file must be written through a std::string built with an explicit length of 33, not as a C string.